The main window ignores the albums option. When it is on, the photo list should show the source folder as its tree of albums. The target folder and everything inside it should be left out of that tree. The build should make an album gallery from that tree, and the captions editor should edit the captions of the album chosen in the list. Today the list stays flat and the build takes the flat list. The "no photos here" warning and the captions button also only look at the flat list, so the albums option has no effect from the window.

Today `ReadSourceList` always calls `photo_list_->Read(folder)`, counts the read in `list_reads_`, and works from the flat `SourceImageList`. The build click copies `photo_list_->Images()` and `captions_`, then calls the flat `BuildGallery`. The captions button is enabled from `captions_.HasEntries()`. The drop handler and the source picker warn when `Images()` / `SourceList()` is empty. The captions dialog holds a `CaptionTable&` bound to `form.Captions()` when it is constructed. Nothing in the window asks whether albums are on, so the tree the photo list can read is never reached.

The decision belongs in `ReadSourceList`, because the source picker calls it while browsing. I don't want every folder the user passes through, such as the home folder, to be walked as a tree. So I read albums only when the box is checked, the source field is not empty, and the folder being listed is the one the source field names. I check that by comparing the source field's folder, made absolute and lexically normalised, with the lexically normalised folder being listed. Any other folder keeps the flat read. In the album case I call `ReadAlbums(folder, TargetFieldFolder())` and return without counting a flat read, so the flat captions are probably not reseeded from it. A read that throws is shown with `dialogs_.Error`. `TargetFieldFolder` needs to give an empty path for an empty field, else the absolute normalised one.

The tree depends on the target, since the target and what lies in it are left out. So it has to be read again when the box toggles, when the target field finishes editing with albums on, and when the target picker sets the field. All three go through `FollowSourceField`. At build time `FollowSourceField` already runs, and now it also picks up a changed target. If albums are on, the source is named and the list still does not show albums, the read failed and the user has already seen the error, so the build returns. With an empty source I let the run go on, because it already refuses that case itself. The run gets copies: an `AlbumTree` copy with albums and an empty list and captions, or the reverse without albums. Each is passed to the matching `BuildGallery` overload.

"Has photos" and "has captions" now depend on the mode, so I add `SourceHasPhotos` and `HasCaptionsToEdit`. With albums they look at `Albums().PhotoCount()`. I use them in the drop handler, in the picker's `Apply`, in `UseSourceFolder` and in `SetRunState`. For the editor, `EditedCaptions`, `EditedAlbum` and `EditedPhotosFolder` pick the chosen album's captions and folder, or fall back to `captions_` and the listed folder when `ChosenAlbum()` is `kNoAlbum`. The dialog therefore has to look its table up each time instead of keeping a reference. Its title names the album and its status bar names the album's caption file.

Edge cases: if the source field points somewhere that cannot be made absolute, `ec` is set and the comparison most likely just fails, and the folder is read flat. If the target lies inside the source, that subtree has to drop out of the listed albums. If no album is chosen, the editor falls back to the window's captions. Turning the box off should bring the flat list back through the same `FollowSourceField` path. I still need to check that `FollowSourceField` really rereads when the folder itself has not changed.

A test should cover these points:
- Toggling albums on makes the list show albums for the source, while a non-source folder browsed in the picker stays flat.
- Changing the target and then building excludes the new target subtree.
- A tree read that throws aborts the build without calling either overload.
- The captions button is enabled when albums hold photos even though `captions_` is empty.
- The editor writes into the chosen album's captions.